Nonlinear detection correction and the ordinary (non-distribution) fit don't work together. The power and baseline of the nonlinear detection can't be floated by the general fitter, so a user who wants them fitted alongside meniscus, bottom and model parameters cannot do it. And when the correction is on, the fit's residuals and its reported best rmsd are still taken in the wrong domain rather than against the data as the detector read them. The fit should float the detection corrections that are marked as floated, minimise residuals in the detector's domain, and report that rmsd.

Right now the fit driver packs its free parameters as slot indices. Ordinary model slots index into M::fitValues and are clamped with ClampToBounds. Slots from kBufferEntryBase (1000) up are buffer-sedimentation values, read and written through ReadBufferParameter and WriteBufferParameter, with bounds from BufferParameterLower and BufferParameterUpper. IsBufferEntry treats every slot at 1000 or above as a buffer entry. There is no route for the detection-correction values. FitResiduals always forms signal minus fit from ScanStore over the fit ranges. After a run, FitControl::bestRmsd is set from CalcFitRmsd in both the interrupted path and the normal path.

I'll extend the same offset scheme instead of adding a separate list of parameters. Adding kDetectionEntryBase at 2000 lets FreeFitSlots, WriteTrial, ReadEntry and FreeSlotBounds share one vector of ints with the optimiser. I have to give IsBufferEntry an upper bound at 2000, or detection slots would be read as buffer parameters. The order matters: WriteTrial and ReadEntry test for a detection entry before a buffer entry. FreeFitSlots appends FloatedDetectionParameters() last, so the existing slot order stays the same and the header comment can say "last the floated detection-correction values". In FreeSlotBounds I skip detection entries and leave them at the open bounds. WriteDetectionParameter probably brings the value into range itself, much as UsableNonlinearPower turns non-positive powers into 0.01, so I don't need to copy its limits here. I still need to check that it really does clamp the baseline as well as the power.

For the residuals, I'll have the nonlinear-detection code fill the vector when it is in force, and fall back to the existing computation otherwise. NonlinearDetectionResiduals returns a bool and does the filling. That keeps knowledge of the recorded copies and of the inverse transform inside the scandata module. Per the header, the residuals become the recorded (untransformed) signal minus the fit carried back to it. FitResiduals calls it first and returns early.

The reported rmsd has to match what was minimised. A small FittedRmsd helper picks GetNonlinearDetectionRmsd when NonlinearDetectionInForce(), and CalcFitRmsd otherwise. Both bestRmsd assignments use it. NonlinearDetectionInForce also requires that the copies exist, so a user who switches the correction on before any copies are made still gets the old rmsd rather than a meaningless zero. The distribution fitter is a separate path. It gains its own DetectionPower kernel parameter with open bounds, and it goes through WriteDetectionParameter(NonlinearPower) so both fitters write the same state.

Edge cases. With no detection correction floated, FreeFitSlots returns exactly what it returned before, and while nonlinear detection is not in force the residual function falls through unchanged. If someone later adds more than 1000 buffer parameters, the ranges would overlap. That is unrealistic, but the constants sit next to each other to make it visible. The casts from slot to DetectionParameter assume the enum is dense and starts at zero, which I should confirm in the new detection_fit_parameters header.

Tests should check several things. FreeFitSlots lists detection entries after buffer entries, from 2000 on. A slot of 2000 isn't treated as a buffer entry. Writing a trial with a non-positive power leaves a usable power in DetectionCorrections. With nonlinear detection on and copies present, FitResiduals returns the untransformed differences, and bestRmsd equals GetNonlinearDetectionRmsd after both an aborted and a completed run. With the correction off, results match the previous CalcFitRmsd behaviour.